The panel-drawing source doesn't follow the formatting style used in the rest of the tree. It packs `if`/`else` branches onto one line and squeezes several `case` labels and their bodies into single lines, for example in the panel dispatch and the colour lookups. Running the formatter over the tree rewrites these spots, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want this file brought into line with the shared style so the formatter leaves it untouched. Nothing about the generated artwork should change.

The file draws the panel tiles with cairo. Several short control-flow sites use a compact one-line form. `Star` and `Crack` each have an `if (...) x; else y;` pair squeezed onto two lines. `DrawPanelSheet` chooses between `Crumble` and `DrawPanel` the same way. `BarrierColor` and `RouteTileColor` put each label and its `return` on one line. `DrawPanel` goes furthest: every `case`, its call and its `break` sit on one line, and in places four or five labels share a line before the call.

The cause is a mismatch with the formatting rules, not a logic fault. The shared style probably does not allow short `if` statements or short `case` labels on a single line. It also probably uses a fairly wide column limit. The other sources being reformatted point to both. There, short `if`/`else` pairs are split onto separate lines with indented bodies, and long expressions that used to wrap are joined onto one longer line. The enemy-kind table and some test cases are also re-flowed. So I want this file to look like the formatter's output, with one statement per line and one label per line.

I considered two other approaches. One is to turn `DrawPanel` into a lookup table, like the `kEnemyKinds` array elsewhere, so the long switch disappears. That is a real refactor. It changes how dispatch works, and it mixes structural change into what should be a pure style pass, so I'm not doing it here. The other is to wrap the compact blocks in formatter-off markers and keep them dense. That leaves special cases that future editors have to respect, which defeats the point of a uniform style. The straightforward choice is to accept the formatter's layout for every site in this file.

The grouped labels need care. In `BarrierColor`, `'B'` and `'b'` must still fall through to the same `return`. In `DrawPanel`, the four closed-barrier keys, the four open-barrier keys and the five route keys (`'E'`, `'J'`, `'U'`, `'A'`, `'N'`) must each still reach their one shared call and `break`. Splitting labels onto separate lines keeps fall-through identical only if no `break` or statement slips between them, so I'll check each group. The trailing comment on the violet default in `RouteTileColor` has to stay on the same statement. The `else` branches in `Crack` and `DrawPanelSheet` have to keep pairing with the right `if`. That is clear here because none of the branches are nested.

Beyond this file, the same formatter pass touches the audio sine helper, the sprite and enemy drawing code, the PNG and text helpers, and the score-parsing tests. Those belong together so the whole tree is consistent at once. I should also check that the build or CI format check, if there is one, runs over this file. That way it won't drift back.

The behaviour to pin down is that nothing visible changes. Regenerating the panel sheet, and ideally every picture job, should produce byte-identical PNGs. The existing tests, including the score-parse cases whose layout also moves, should pass unchanged. Running the formatter again over the tree should report no further edits to this file. That last check shows the layout is now stable rather than merely closer to the style.